When a new client's answer sheet is being typed and, at save time, the client's ID number turns out to have been taken meanwhile, the save is refused and nothing is written. The typist then has to throw away all 148 answers just typed. Instead, the entry screen should stay open and let the typist give another ID number right there. That number should be checked the same way the client information screen checks one, so a taken or empty ID is still refused. Once a good number is given, the answers should be saved under it as a normal new client.

Today the save path for a new client notices the duplicate ID and gives up. The existing test idTakenMeanwhileSavesNothing pins that down: the "ID Number already exists" prompt appears, the client file is unchanged, the table keeps its three rows, and no pair file appears. That protects the data, but the answers typed so far are lost. The screen already holds those answers, so the fix belongs in frmNewEntry rather than in sending the typist back to the client information screen. Closing the dialog to go there would drop the grid contents, or would need a round trip that re-enters the screen.

My plan is a small ID row under the answer grids. It holds a txtSSN line edit with an 11-character limit and its own help text. The row stays hidden in normal use and appears only after a save finds the ID taken. It is prefilled with the current ID so the typist can see what clashed. Enter in that field moves focus to the Save button, consistent with the keyboard flow elsewhere on the screen. The next Save click has to re-run the same checks the client information screen uses, and it must not trust whatever sits in the field.

The edge cases are the point of the new test. Clicking Save again with the same taken ID must raise "ID Number already exists" a second time. An emptied field must raise "Type an ID number for this client." Both refusals must keep the dialog open. A fresh ID must then save normally: the dialog closes and EnterSheetAnswers returns true. The pair file should get exactly one PairRecord for this client, so the retries must not write partial records along the way.

The test idTakenMeanwhileTakesAnotherId sets CurrentClient to 3, puts a record named ELSEWHERE with ID 333 into the database and types one answer. It then walks the sequence above: the field is hidden at first, it appears holding 333 after the first save, and the same-ID and blank-ID saves are refused before 334 is typed. It then checks the results. ClientCount is 3. The file holds three records, with the third carrying ID 334, name NEW and answers starting with '5'. The table has four rows, the last one 334. The pair file is one record long. The test file needs the QLineEdit include to find the field.